Reading a large index document into the View/Delete Wizard is slow and memory-hungry. Every row keeps its own display text and target path, so a hundred thousand rows mean two allocations each. The list should load and delete rows cheaply at that scale, with the same visible behaviour.

Today each WizardRow owns two std::strings, and the model and tests keep a std::vector<WizardRow>. The cost is the per-row allocations. I am moving the texts into a WizardRows container that holds them in a few large blocks that never move. WizardRow becomes two string_views into those blocks. The container is move-only, because a copy would have to copy the texts or leave views pointing into another list. The model takes it by value and moves it in without copying.

DeleteSelectedFiles only reads rows, so it takes std::span<const WizardRow>. That lets both the new container and a plain vector be passed, provided the container converts to a span, which probably still needs a look. In this header the changes are adding <span>, taking the rows as a span and declaring the WizardRows overload. NameInFolder takes a string_view. The "not a file" message has to build a std::string before it can concatenate. The vector overload of RemoveDeletedRows stays, and its move becomes a copy because the rows are now just views. I add a WizardRows overload that delegates to remove(outcome.removedRows). The Qt model has to decode from data() and size(), since the QString::fromStdString calls no longer fit. Tests should pin down that a row's views stay valid after other rows are removed and after the list is moved. They should also keep covering the refusal to delete targets outside the folder with rows built through add().